Today the controls panel and the README's controls table each show only one cap per action: the AZERTY key label. A player on a QWERTY keyboard, one who steers with the arrow keys, or one holding a gamepad cannot tell from either which key or button to press. The table should have a column for the QWERTY key (blank where it matches), one for the arrow keys, and one for the gamepad. The key-table tests should still catch an alternate key or a pad control that is bound twice, and should keep the README in step with the panel.

The key-table test builds each expected README row from `CapOf`. That function walks a `ControlsRow`'s actions until the first negative one and joins each `BindingOf(action).label` with " / ". The result is a two-column row: cap, then what the row does. `ReadmeControls` collects the lines of the "## Controls" section that begin with "| ", and it skips exactly the header "| key / button | action |". Once the table grows columns for QWERTY, arrows and pad, that header no longer fits. The expected rows also lack the new cells.

I want one helper that joins any per-binding label across a row. I'll call it `Column` and pass it a function from `KeyBinding` to a C string. It has to skip null or empty results, because most actions have no arrow key, and some probably have no pad control, where `PadLabel(PAD_NONE)` likely gives nothing useful. An action with nothing must add no stray separators. If every action in a row is missing, the cell comes out empty. `CapOf` then becomes that helper with `binding.label`, so the label column stays as it was. A separate hand-written loop per column would repeat the break-on-negative and the joining rules four times and risk drifting from how the panel joins caps. I'll also change the header filter to skip any row that starts with "| key ". That way, renaming the header cells doesn't silently turn the header into an expected data row.

The QWERTY column is blank when it matches the AZERTY cap, so the README only spells out keys that differ. I build it from `QwertyLabel(name, label)`, compare it to `CapOf(row)`, and clear it if they are equal. The arrows column uses `alternateLabel`, and the pad column uses `PadLabel(pad)`. The expected line is "| cap | qwerty | arrows | pad | does |". The README table has to be rewritten to match this exactly, header included. The panel painter in the other file is gaining arrow and pad caps at the same time, so the README stays a mirror of what the panel paints.

The binding test should also guard the new fields. Every `alternate` name must be unique in the same `names` set the primary names go into, so an arrow can't collide with a main key. It must map through `AlternateKey` to a real key and must carry an `alternateLabel`; otherwise the arrows column would silently drop it. Every `pad` other than `PAD_NONE` must be used once at most, tracked in its own set and reported by `PadLabel` on failure. I need `<functional>` for the `std::function` parameter.

Between them, the tests pin down four things. No key or button is bound to two actions across the primary, alternate and pad bindings. Every action still shows up on the panel exactly once. Each README row equals its panel row cell by cell, with the QWERTY cell empty where the layouts agree. Empty labels never leave a dangling " / ".